The result table is a snapshot: once a search finishes, files added, changed or removed in the searched folders never show up until the user searches again. Users want a "Follow Changes" option, reachable from the row menu, so the table keeps itself current with the disk.

The command table in this file has one line per Command, and in_command_order() statically checks that the lines follow the enum's order. The enum is gaining Follow after Columns, and kCommandCount now counts from it. So the new kCommands line has to go last, right after Columns, or the static_assert fails. It gets the label "&Follow Changes" with F as its accelerator, the name "follow", no button, and When::Always, since following makes sense with or without rows. The trailing true probably marks it as a checkable item, because follow_changes is an on/off setting that defaults to true. That field's meaning still needs a look in the struct.

I add Follow to kRowMenu right after Columns, below the existing separator, so it sits with the other table-wide choice. I don't add a button, because the toolbar has no room for a toggle. A test should check that the menu entry shows the current setting and that flipping it updates follow_changes.